Today an ssdp:all M-SEARCH gets its five answers three times over: fifteen unicast datagrams for one search. That is needless traffic on the network and more work per request. A search for everything already covers every target in one pass, so it should get each of the five answers once. Searches for a single target should keep their repeated rounds, since those are small.

Right now the answer scheduling for a search repeats every reply set over three rounds, whatever the target. For ssdp:all that set is already five distinct answers: the UDN, upnp:rootdevice, the MediaServer device type, and the ContentDirectory and ConnectionManager services. So the control point receives fifteen. The integration test pins exactly this: it expects 15 answers within the 1500ms collection window and a count of 3 for each ST. I want the number of rounds to depend on the target. It should be one for ssdp:all and stay at three for a single target such as upnp:rootdevice. Lowering the repetition globally would also thin out single-target answers, and those are cheap and benefit from the redundancy over UDP. Making the round count a small function of the target keeps the policy in one place, and a unit test can check it directly.

On this side the discovery test must change its name and its expectations. It should expect 5 answers, each ST exactly once, while still checking every reply's prefix and LOCATION. The unit tests elsewhere should check that the round count is 1 for ssdp:all and 3 for upnp:rootdevice. The single-target discovery test probably needs a look to confirm it still expects three copies.